The help text changes with the build: it reports whether this particular binary lacks libjpeg. I want one fixed wording, saying JPEG works when gapbatch is built with libjpeg. Separately, output and overlay folders that don't exist yet should be created rather than causing failures.

Today `write_help` fills a `%s` after "JPEG" from `jpeg_supported()`. It prints nothing extra when libjpeg is present and " (not in this build: it lacks libjpeg)" when it is not. So the help output differs between builds, and any fixed expected help text or documentation copied from it can only match one of them. Keeping the conditional and just rewording it would not fix that. I'll state the condition in the text itself. Then the format has only the `%s` for `argv0`, so I must drop the second argument so the arguments still match the format. `jpeg_supported` is probably still used by the decoder, so only this use goes.

Alongside this, main will create `out_dir` and `overlay_dir` with `make_folder` before any analysis. It makes one level and accepts a folder that already exists. When a folder can't be made, it refuses and exits 1. Tests should pin down that the help text is the same with and without libjpeg, that a missing output folder gets created, and that a path naming a plain file is refused.